The first-start welcome dialog places its texts at fixed designed heights. When a text needs more lines than planned, for example with another font or a translation, it is cut off or overlaps the items below it. Each text should get the height it needs, and everything beneath it should move down so the dialog stays readable.

Today FormCreate sets the translated texts on m_info, m_button1, m_config and m_button2 and then leaves every label at its designed geometry. The dialog has a fixed layout with no layout manager that reflows it, so a longer wrapped text is clipped by its own height. The screen-fit test counts a label as cut when its text is wider than the room it has for it. I will add a private FitTextHeights and call it right after the texts are set. For m_info, m_button1 and m_button2 it compares heightForWidth at the current width with the current height. Each direct child lying below the grown label moves down by the extra amount. The label grows, and finally the fixed size of the dialog grows by the total.

I keep the designed places on purpose. Switching to a layout would change the look that the dialog is built around. Labels that already fit stay exactly as they are. Because growth is applied label by label, a second label that has already been pushed down compares its own new bottom, so the shifts add up correctly. A test should show a long text on a narrow label growing while the controls beneath it are not overlapped and nothing is reported as cut.